The matcher's candidate pre-screen sorts relative directions and angles into coarse 10-degree buckets. As a result it lets through many gallery neighbours that the exact test later rejects, and that wastes matching time. The screen should be much tighter while still never rejecting anything the exact test would accept. It must also keep working with the AVX-512 vector screen.

Today kScreenBuckets is 36 and kScreenBucketDegrees is 10, so each bucket's bitmask covers a wide arc. Every probe neighbour whose direction lands in a bucket sees every gallery neighbour reachable from anywhere in that arc. The screen is meant to be a superset of the exact test. Its reach is the largest acceptance bound plus kScreenAngleSlack, so that part stays correct. But coarse buckets inflate the candidate set well beyond what the exact test keeps. Moving to 3-degree buckets gives 120 of them.

The limit is the vector screen. With 36 buckets, a single-register byte permute was enough for direction and angle. Keys now reach past 64: the 120 buckets plus an any-bucket plus an agree-with-nothing key still fit in 128. So direction and angle lookups must switch to the two-register permutex2var form that distance already uses. A shared helper is the natural place for that. The plane tables probably have to grow to 128 bytes too, and that still needs checking. Key encoding has to keep those two special keys distinct from real buckets. The screen's header comment should say 3 degrees.

Tests should check that directions near bucket edges and the 0/360 wrap are never screened out when the exact test accepts them. They should also check that the scalar and vector screens agree.